The ways a number-box test reads back what a stored pipe holds live only inside one test body, the number-box test in the add-pipe dialog tests. They cover a pipe column, its head's column, and the size as its project line stores it. Other dialog tests that check stored values would have to copy them. They should be available once, for any of these tests to share.

Right now the test that checks what enters a number box declares, among others, four local lambdas that read back a stored pipe. Three are factories, pipeFloat, pipeInt and headFloat, each taking a column and returning a reader from Session and pipe index to a double. The fourth, storedSize, walks the project line for the pipe: it looks it up through pi::ProjectLineNo, skips two tokens and reads the third with Val. Because they are locals, no other test can use them. I am moving them into this shared test support header. There they sit beside Outcome, stored and lineOf, so another dialog's table can use the same readers.

I am giving them one named type, PipeReading, a std::function over Session& and pipe index. A table column can then hold any of them, storedSize included, since that one is a plain function of the same shape. The factories become inline functions because they live in a header. The header now needs its own includes for what the readers touch: checker/pipe_line.h, probably for LineTokens, and platform/numbers.h, probably for Val. It should not lean on whatever the including test happens to pull in. Behaviour must stay the same, so the existing number-box test should pass unchanged once its local copies are deleted.